When items are removed while an index build copies name forms, the whole build starts over, so one large removal can throw away and repeat the work on a big index. The build should continue and leave out the removed items, and a test needs to prove it.

Right now runIndexBuild copies every item's name forms into one NameList up front, through copyInSlices, under m_mutex. The check it passes, end <= m_items.size(), fails whenever a removal shrinks the table in the middle of the copy, and the build then restarts. I am changing the build so that each block copies its own items' name forms when it starts. The build covers the items present at its start, writes after that are recorded and laid over it, removed items are dropped, and the rest are read at the positions the removals moved them to. That means copyInSlices takes a [begin, end) range and a current() with no argument. It also takes an optional callback that runs after each slice, outside the lock.

No test can make a removal land between two slices unless the probe exposes that point. So this file gets setBetweenNameSlicesHook and its getter, handled the same way as the two existing hooks, under m_hookMutex, with a copy returned. The hook runs without the lock, so it can call removePathPrefixes and upsert itself. The test seeds three slices' worth of items, removes half between the first and second slice, and adds one item. It then checks that the removed items are not found, that memos on both sides of the slice edge are found as fast candidates, that the new item is found, and that the count is right.